The load-kill test waits only for the store file before its first kill. Updates now run side by side and record progress in a journal before the store is written, so the test's first kill may come later than intended. The first kill should follow the first durable write, whichever file appears.

In the first round, the test polls for up to 20s until `.glimmet.xml` appears in the output directory. Only then, or once 20s have passed, does it pick a random delay and kill the child. Updates now run concurrently and probably log progress to `.glimmet.journal` before, or instead of, writing the store. In that case the wait can miss the first durable write, or run the whole 20s before the kill. The point of round zero is to kill the child soon after some state has reached disk. That state can now be either file.

I'll declare a `journal` path next to `store` and stop waiting when either file exists. Watching only the journal would break if the store is written first, so the wait needs both. Later rounds stay as they are because their delay already starts at 100. The test still has to prove that the next update completes the interrupted follow whether the kill landed before or after the journal was replayed into the store.